When a sound voice blocks in its audio output, for example a file PCM writing to a FIFO that nobody reads, the saver never exits. Shutdown waits on that voice forever. Sound must never hold up the exit: the process should end promptly with the right exit code.

Today KiruMain returns whatever RunSaverMode returns. Sound shutdown bounds the whole quit at one second now, so a voice stuck in its output gets detached and marked abandoned instead of joined. That thread is still running, possibly inside the sound device code, and a normal return from main would run static destructors under it. That is a likely crash or hang at the very end. So once RunSaverMode returns I ask SoundVoicesAbandoned(), and if it is true I end with std::_Exit(exitCode), which skips the destructors. Before that I call std::fflush(nullptr), because _Exit does not flush stdio buffers and any pending output would be lost. That needs the cstdio and sound headers.

I considered killing the stuck thread or joining it without a time limit. Either way sound would again decide when the process ends, which is the problem. When no voice is abandoned, the normal return path stays. A test should pin down that a blocked voice still lets the process exit within about the timeout, with the mode's exit code and flushed output.